When an e-mail file is dropped on or opened in the app, the coordinator reads it with no checks. A FIFO with no writer hangs the interface forever, and a huge or sparse file is read whole into memory. The command line already refuses non-regular files and anything over its size cap. The GUI path should refuse the same inputs, with the same limit, and show an alert that says why the file was rejected.

Right now processEmailFile opens the path with a QFile and calls readAll on it. The only failure it reports is open failing, and the alert uses file.errorString. Opening a FIFO that has no writer blocks the GUI thread. A regular file of any size gets pulled fully into memory. The command-line reader already goes through readRegularFile, which refuses non-regular files and anything past a byte limit, and reports each refusal as a FileReadFailure case. The file limit is a private fileLimit constant inside that reader, though.

I'll move that 256 MB constant into the bounded-reading header as inputFileLimit so both callers share it, and switch the command line over to it. Then processEmailFile calls readRegularFile(path, inputFileLimit). I won't write a second stat-and-check in the coordinator. A copy would drift from the command-line rules. I need a small readingFailure helper that turns the failure into alert wording. notRegularFile becomes "it is not a regular file". tooLarge says "an e-mail may have at most" followed by megabytes(inputFileLimit). unreadable falls back to the failure's own reason, which probably carries the system text. The alert now names the raw path rather than file.fileName(). On success I move the bytes straight into EmailSource.

The existing test only covers a missing file and a loose contains check. It should cover three cases and compare the full alert text each time: a missing file giving "No such file or directory", a FIFO made with mkfifo, and a sparse file resized to inputFileLimit + 1. The test should also confirm that no review window opens for any of them.